In the dashboard header, the "More" menu button sits at the end of the row of controls, after the mascot and autostart switches, trends, accounts and Refresh. At the window's minimum width that row is already full, so the menu button crowds the other controls or gets squeezed. It should move next to the dashboard title as a compact, flat "⋯" button that opens the same menu and keeps the "More" tooltip. That way it stays reachable at any width and the right-hand row keeps room for its other controls.

In makeHeader the header is a horizontal row. Its left part is a vertical `names` layout holding the title, the last-refresh caption and the background options. Those options were already moved under the title because the row was full. After that come the switches, trends, accounts, refresh_ and the `more` tool button, all added in one loop. `more` uses the themed "open-menu-symbolic" icon with "Menu" as fallback text, so where the theme has no such icon it shows as a word. That word takes width the row doesn't have.

I'm doing what was done with BackgroundOptions: move the button out of the crowded row and into the title area. I'll make a small horizontal layout holding the title, then `more` aligned vertically centred, then a stretch so both stay left-aligned. That layout goes into `names` where the bare title was. The button becomes text-only with "⋯" and auto-raise, so it reads as a light affordance and not a push button. It depends on no icon theme. It keeps the objectName "menu", the "More" tooltip and InstantPopup. menu_ is still created as a QMenu parented to `more`, so whatever code fills menu_ probably needs no change.

`more` also has to come out of the initializer_list in the control loop. Otherwise it would be added to two layouts. A test should find the "menu" button by object name, check that it opens menu_, and check that the header's minimum width doesn't grow.